When the settings window is created without an explicit player, it falls back to the Qt Multimedia-based player. Playback should go through the project's module-based player instead, so the default path no longer depends on Qt Multimedia. The tests that pin Qt Multimedia behaviour should be retired along with it.

Today the TForm2 constructor takes an optional MediaPlayer pointer and, when none is passed, builds a QtMediaPlayer, then reparents whichever player it has to the window. So every real settings window ends up on the Qt Multimedia backend. The wanted default is the module-based player. The smallest fix is to swap the fallback construction and the include to ModuleMediaPlayer. Injection of a player stays unchanged, so FakeMediaPlayer tests keep working. I assume ModuleMediaPlayer derives from MediaPlayer and is a QObject, since setParent is called on player_. That needs a check.

The test that asserted lazy creation of QMediaPlayer and QAudioOutput children no longer describes the default player, so it goes, along with the QtMediaPlayer, QMediaPlayer and QAudioOutput includes in that test file. Whether QtMediaPlayer itself and the Qt Multimedia build dependency can now be removed still needs a look. A replacement test should probably pin down that a default TForm2 uses the module player and stays quiet until a file is opened.